When one MPI rank finishes its work before the others, it busy-waits at the end-of-run agreement step and takes a full CPU core. Ranks still working on the same machine then run slower. A rank that is done should wait without using CPU.

Today `agree` goes straight into the collective exchange of failure strings. Each rank copies its failure reason into a fixed `mine` buffer of `kLongest` chars, and that exchange is where a rank that arrives first sits until the last one shows up. MPI implementations usually spin while they wait in a blocking collective. When ranks are oversubscribed on one host, the finished rank burns the core that a slower rank needs, so everyone's completion is delayed. I can't change how MPI waits internally, so I'll put a nonblocking barrier in front of the exchange. I'll start it with `MPI_Ibarrier` on `MPI_COMM_WORLD`, then poll it with `MPI_Test` and sleep for a millisecond between polls.

By the time the existing collective runs, every rank has arrived, so it finishes at once and spinning no longer matters. The 1 ms sleep adds at most about that much latency per call, which is negligible at the end of a run. I need `<thread>` for `sleep_for`. I should probably check that `<chrono>` gets pulled in somewhere. A test should run more ranks than cores and check that `agree` still raises `RankFailed` with the first failing rank's reason and still succeeds when every rank's failure string is empty.